Several test sources no longer match the project's formatting. Many lines run past the column limit, and the data-table rows and long call chains are wrapped inconsistently from file to file. One test also calls std::count_if without including <algorithm> and relies on that header arriving through other includes. I want these files brought back in line with the formatter so a format check over the tree comes out clean and later edits show only real changes. Nothing the tests check may change: same rows, same request bytes, same expected status lines.

The test files have drifted from the formatter's output. Some lines are clearly over the column limit. One example is the `createSession` helper, which builds its `QJsonObject` from `m_http->stt("POST", "/v1/sessions", sessionRequest(), token).json()` on a single line. Another is the chain in `anonymousSessionsStayPrivate` that pulls out `sessionId`. Others sit just past the limit, such as the "head still unfinished after it" row, which is why some rows that look short still get wrapped. The data functions also mix two layouts: some put every `<<` on one line and some break after `newRow`. The limit is probably 100 columns, but I'll take it from the project's format configuration and not guess.

The cleanest fix is to run the project's formatter over the affected test files and keep what it produces. Hand-wrapping each long line would leave the same inconsistency in place, and the next format run would undo it. Changing the format configuration to fit the current code would loosen the style for the whole tree just to avoid touching a few test files. The output will sometimes look odd. In the session-ownership rows and the host/origin rows, `<<` operands end up on their own lines at different indents. I'll still accept it as is, because any manual touch-up becomes a fight with the tool on every later run.

Reflowing has to leave the meaning exactly as it is. Most of the risk sits in the byte strings built by concatenation. The slow-header `head` in the timeout test, the raw TLS POST written to the socket, and the `post + ...` rows in the body-limit table must produce the same bytes after the line breaks move. The `+` operators and literals only shift position and none are split, so the request content stays the same. The same applies to the `QTest::newRow` rows. Each row must keep its columns in the order given by `addColumn`: the headers-then-statusLine pairs, the method/suffix/apiKey/status rows, and the message/error pairs with the Finnish error texts. Every literal has to stay byte-for-byte the same.

One change goes beyond whitespace. The tone-capture test calls `std::count_if` inside `chunksWith` but does not include `<algorithm>`. It compiles now only because some other header probably pulls it in, and a different toolchain or Qt version could break that. I'll add the include in sorted position next to `<cmath>`, since I'm touching that file anyway and the formatter will reflow the same call.

I have to check the rest of the test tree too. The long `stt(...)` chains recur in the session, history-recovery and streaming tests. The recovery test's `QCOMPARE` on the stop call and its `stopped` comparison get the same wrapping. I'll run the formatter across the whole test directory and not just the one file, so the check passes everywhere. Non-test sources may have the same problem and still need a look, but I'll keep this change to the tests so it stays easy to review.

No new test is needed because nothing about behaviour changes. What should hold is that the existing suites still build and pass with the same rows and the same expected status lines (408, 413, 400, 411, 431, 421, 403 and the 200s). A formatter dry run over these files should also report no further changes. A build that no longer depends on `<algorithm>` coming in indirectly would catch the include problem.